The scripted module can send a withdrawal of box 1, but it can never ask box 1 first. That means tests cannot tell a withdrawal of a box asked in the current run from one of a box never asked. Scripts need a way to ask that box, so that the engine's handling of withdrawals can be checked in both cases.

The script program reads words and turns each but await into a framed message carrying the run's number: pass, fail, percent, event, withdraw, await. The withdraw word always sends a BOX_WITHDRAW for box 1, but nothing in the script vocabulary ever sends the BOX it refers to. The engine's read loop is starting to track the boxes asked in a run. It takes a withdrawal on the reading side only when the stream is inside a run with that number and the box id is in the run's set. Otherwise the withdrawal goes to the run's thread, which ends the module. Without a scripted box, every scripted withdrawal now lands on that failure path.

I am adding a box word that sends BOX with the run number, id 1, BOX_CONFIRM, BOX_OK, BOX_LF_INFO and short title and message text. It reuses the same id as withdraw so the two pair up, and it honours the "-earlier" suffix like the other words.

Tests should pin down three cases. A box followed by a withdraw in the same run is taken by the reader. A bare withdraw ends the module. A box in an earlier run followed by a withdraw in a new run also ends the module, since RUN_TAKEN clears the set.